In the results window, some grid cells lose the end of their text. Values such as "H=3.00m", "130.77kNm" or "-0.03N/mm2" are cut short. The column widths come from the document, but the grid's face is wider than the one those widths were made for. Every cell should show its whole text in its given column width, for every kind of wall, including when several walls are run one after another in the same window. The text should not use a smaller font size, because a truncated design figure can be misread.

The grids keep the document's column widths, and the widths must stay as they are because the layout mirrors the report. At present the style's standard item painting draws each cell's text in the grid font with its own margins. When the face runs wider than the document assumed, the tail of a figure disappears. The stem tables' depths are probably the worst case, since they are long strings in narrow columns.

There are three obvious ways out. Widening the columns breaks the document layout. Shrinking the pixel size makes the figures harder to read and out of step with the rest of the grid. Eliding with a tool tip still hides the figure at a glance. Instead, I want to keep the pixel size and narrow the face's stretch. It should be narrowed just enough for the widest text in the column, and applied to the whole column so its figures stay one width. A column whose texts already fit keeps the base face untouched. There is a floor of 50 on the stretch. Below that the text no longer reads, and only then does the full text go into a tool tip.

To make "fits" mean the same thing in the measurement and on screen, I'll paint the cell text myself with a delegate. It draws the background through the style and then the text, left-aligned and vertically centred, inside fixed margins. I'll expose GridTextRoom from the header so that the fitting code and the test use the same arithmetic: the column width less the grid line and the side margins. Several edge cases need care. A font left at AnyStretch has to be treated as unstretched. Glyph advances round per size, so the proportional guess can miss slightly, and I need to step the stretch down until the text fits. An empty column or a non-positive room should leave the base font alone. Each refresh must also refit from the base font rather than from the previous wall's narrowed one.

The test should run a default, leaning, wet, keyed and seismic leaning wall in one window, refreshing after each, and check every cell of every result grid. The pixel size must equal the grid's. The measured advance must be no more than the room. No tool tips may be present, since all these walls should fit above the floor. At least one column must actually be condensed, and the slab force table's column 1 must keep the base stretch.